The test suites silence and inspect console output by calling gtest's internal capture functions directly, in begin/end pairs. The same few lines are repeated in many tests, and some of them are easy to get wrong. When an ASSERT fires between the start and the end of a capture, the test returns with the capture still open. That can break the next test that captures, or hide its messages. I want one shared, tidy way for tests to run a piece of code quietly or collect what it printed. The suites should stay readable, and a failing assertion should never leave a stream captured.

Right now each test calls testing::internal::CaptureStderr or CaptureStdout, runs the code, then calls GetCapturedStderr or GetCapturedStdout. The Scene::Load helper does this for both streams and keeps only stderr. CacheOfTheOtherKindIsRefusedAndTheTextRead wraps two ReadStateCache calls in one stderr capture. The MeshColors test runs two ASSERT_TRUE loads inside a capture. If the first load fails, the ASSERT returns from the test before GetCapturedStderr runs. gtest probably objects when the next capture starts while one is still open. The FlaggedBinary and FrameBuffer tests have the same shape, and some of them have ASSERTs inside the capture too.

I will move this into the shared test header that replaces the MeshFiles.h and ScratchDir.h includes. It will hold a few callable-taking helpers. One returns the captured stderr, one returns stdout, and one returns both as a small struct with an err member. A quiet runner passes back whatever the callable returns. Since the code runs inside a lambda, an ASSERT inside it returns only from the lambda, and the helper can still close the capture. I prefer this to a RAII guard object. A guard would still need explicit reads of the text. The lambda form also keeps the message check next to the call that prints it, for example EXPECT_EQ(StdoutOf(...), "4 vertices and 2 triangles loaded\n"). The FrameBuffer test's ifstream check turns into a file-exists helper from the same header, so it no longer needs <fstream>.

There are a few edge cases. In the MeshColors test the two loads join with &&, so if c fails to load, d is never attempted. That is fine, because the assertion fails either way. The quiet runner has to accept void callables as well, as in CompareWithReference, and bool ones. The Load helper used to swallow stdout and hand back only stderr, so the combined helper must keep that behaviour. I need to check whether the quiet runner swallows both streams. Where a test used to capture only stderr, stdout output would now vanish too, which probably does no harm.

While I am in these files, I will also remove the duplicate groupTriCount[0] = 1 assignment in CompareWithReference. I will fold ExpectEmpty's many checks into fewer lines and add a helper for refusing every truncated cut of a buffer. The existing assertions pin down the behaviour: the same error prefixes, the same exact stdout strings, and mesh counts unchanged afterwards. No test should leave a capture open after a failing assertion.